When the user changes one panel of a bound group, every register in that group is rewritten from its panel. A value a Modbus client has just written, whose refresh has not reached its panel yet, gets overwritten. Only the register behind the changed panel should be written.

Today a group's store paths are StorePanels and the store back at the end of LoadPanels. Its comment says it runs after a user or OPC change, and it writes every panel's GetValue masked to 16 bits into start_ + i. A client write lands in the register first, and the panel only follows once the refresh is posted and drained on the main thread. So if the user touches any panel in that window, the stale value from a sibling panel is written back over the client's write. I am adding StorePanel(const TfraAddrItem&) to TNdAddrBindGroup. It finds the panel by pointer in panels_ and writes only that panel's register. A panel that is not in the group writes nothing. StorePanels stays for whole-group stores. The user-change handlers that call StorePanels still need a look, so they can switch to the single-panel store. A test should fill registers 13 to 20, change aout[2], call StorePanel, and find that only register 15 holds what the panel reports, with the others unchanged.

Separately, MillisecondsSinceBoot moves out of the daemon's anonymous namespace into the shared declarations, next to CurrentLocalTime. Its comment there names it as the random generator's seed, so the daemon and probably the windowed program can share one definition instead of keeping copies.